The code that reads WAV headers is written out several times. Crash recovery walks RIFF chunks with its own little-endian helpers and chunk-name check. The open-failure diagnosis in the sound-file code has another walker. The plain-format-tag rewrite works on a fixed buffer that recovery has to fill and write back itself. Path quoting in messages is also done by hand in some places and through `Quoted` in others. I want one shared reading of RIFF/RF64 headers and one quoting of paths, so fixes land in one place. Recovery must behave exactly as it does now.

`FinishHeader` in the recovery code does its own parsing. It reads 12 bytes and checks for "WAVE" plus a "RIFF" or "RF64" tag. Then it loops over chunks from offset 12 with private `Le32`, `Put32`, `Put64` and an `isprint`-based `IsChunkId`. The loop notes where "fmt ", JUNK (size 28), ds64 (size at least 28) and data sit, and stops at data. The sound-file code has its own `LE32` and chunk loop in `HeaderProblem`. It also has a pointer-and-size `UsePlainFormatTag`, which recovery calls on a buffer of at most 1024 bytes that it reads and writes back itself. The duplication is why I'm changing this. The private helpers are near-copies of each other, and a bug fixed in one walker would stay in the others.

I'll rely on a shared RIFF module for the form check, the chunk walk, the little-endian reads and writes, the chunk-id test, and the format-tag rewrite, which will take the open file. I could instead move the static helpers into a common header and keep each hand-written loop. But the loop itself is the part most likely to drift: the odd-size padding, the bounds, and the stopping rule. So I'd rather have a single `ForEachChunk` that takes a read function and a callback returning whether to go on. Recovery passes a lambda around `file.ReadAt`, so the walker doesn't need to know about `fs::LockedFile`.

Keeping the early exits the same is the delicate part. Today a chunk name that isn't printable returns -1 at once. So does a "fmt " shorter than 16 bytes, or a failed read of it. In the callback I'll track a `readable` flag: set it false in those cases, and return `readable && dataAt < 0` so the walk stops at the first bad chunk or at data. After the walk, `!readable` joins the existing rejection test. The old code also bailed out on a failed chunk-header read. With the shared walker, I still need to check what it does when the read function fails. Probably it just ends the walk, and then a missing data chunk still gives -1. `blockAlign` will come from a 16-bit read, which matches the old two-byte assembly.

Past the walk, nothing changes in meaning. The check that a chunk follows the data field uses the shared chunk-id test. The ds64 block and the size fields are filled with the shared `PutLe32`/`PutLe64` at the same offsets. The RIFF path still gives up when the file is too large. The plain-tag rewrite stops being recovery's job to buffer. Recovery just hands over the file, so the old 1024-byte window is no longer its concern. I should confirm the shared version still keeps a JUNK chunk filling the freed bytes, as the old header comment promised. Once nothing here includes SoundFile.h or uses `<cctype>`, both includes can go.

`DescribeRecovery` builds its folder quote by hand. `Quoted` currently lives in the save code's header. I'll give it its own header, so recovery and the open error can use it without pulling in saving. The old `Quoted` wrapped the path in double quotes exactly as recovery does. If the move keeps that, the message text is unchanged.

Tests should pin down the behaviour. A cut-off RIFF file should get its RIFF and data sizes set, frames trimmed to whole blocks, and the right seconds returned. A cut-off RF64 file should get its ds64 rewritten. A large RIFF file without a usable JUNK chunk should be left alone and return -1. Files with a short "fmt " or a garbled chunk name should also return -1. A finished data field followed by a real chunk must still be respected. And the recovery description should still quote the folder in double quotes.